If the program is started a second time while the first copy is still starting up, the second start fails. This happens when the login's copy is launching and the user also clicks the menu entry. The first copy holds the lock but does not answer on the bus or the socket until its window is made, so the hand-off finds no one and reports an error. The second start should wait a reasonable time for the first copy to become ready. A start with nobody running should still report the failure.

Today requestActivation makes a single attempt. If the bus is connected and busName has an owner, it calls over the bus. Otherwise it connects a QLocalSocket in socketFolder and sends the activate line with the token. If neither works, it returns the collected failure text along with the socket's server name and error string. The caller holds the lock-loser's side, and the lock holder may already own the lock before it registers on the bus or listens on the socket. In that gap one try fails even though the holder will answer a moment later.

My plan is to move the existing single try into a file-local tryActivation, left as it is, and turn requestActivation into a loop around it. The loop runs on a QDeadlineTimer built from a new waitMs parameter. It returns as soon as a try succeeds, or with the last failure once the deadline has expired, and sleeps kRetryMs (100 ms) between tries. Each try checks the bus owner again, so a copy that registers partway through is reached the right way. A blocking sleep is fine here because this is the second start's side, which has nothing else to do. The check comes after each try, so waitMs of 0 still gives exactly one attempt.

In the header, waitMs defaults to kActivationWaitMs (10000), so current callers keep their signature. The header comment needs to mention the retrying. The existing test for nobody running should pass 0, otherwise it would wait the full ten seconds. A useful further test would start the server after a short delay and check that the request still succeeds.